The benchmark session test relies on a nonexistent input path to make a run fail on its own. Missing input files are now expected to be caught before anything runs, so that input would be refused up front and no longer test a run that fails. The test needs an input that gets past the start and fails during the run.

Today the failing case in BenchmarkSessionsEndWithTheRun points StreamOptions at "/nonexistent/benchmark_input.mp4". The test separates a run that ends by itself with its failure reason from a request the pipeline refuses. With the launcher now expected to report a missing input as "the pipeline could not be started" before anything runs, this case would probably turn into a refusal. It would then cover the same ground as the refusal case and leave the run-failure path untested.

I want a file that passes the existence check but that the run cannot open. An empty .mp4 does this: I create it with std::ofstream in a directory from sorv_test::makeTempDir, so it is not left in a fixed location. That needs <fstream> and temp_dir.h. A comment should say why the file is empty rather than missing, so nobody changes it back. The expectations stay the same: the session must end with the run's failure reason, not with a refusal.